Record reads and writes quietly reach into one shared panel context for the machine link and the held records, and that context also holds unrelated process state such as the current language text. The wanted outcome is that each caller says which link and records it works on. The code that uses the panel context then depends on one clear, owned place instead of a catch-all header.

Right now the settings command in this file calls r->get() on each settable record and r->set() on each one the load touches, with no arguments. That means every record entry finds the link and the record storage through hidden global state pulled in from model/panel_context.h. The same header is also what the language code uses for its langText buffer. So anything that touches records, or only wants a translated string, ends up tied to one bag of unrelated state. I want the registry functions to take the link and the records as parameters. Then the dependency shows at every call site, and a test or fuzzer can hand in its own storage.

For this file, I pass panelContext.link and panelContext.records into get in ReadAll and into set in RunLoad, and I include app/panel.h instead of model/panel_context.h. The behaviour should stay the same, including the NotResponding and NotTaken messages. The other callers need the same change: the record command, the fuzzers calling SetMachineRecordDefaults, and UsbCandidates. Language state moves into its own per-process struct. Tests should check that a load still stops at the first refused set and reports what was already written.